Large TIFF files are still read and written on a single thread, even when the user asks the host command for several threads. The thread count the user gives should also be used for coding and decoding image files. The output must stay byte-identical, and damaged files must still be rejected.

Right now RunHost reads o.threads from the options and uses it elsewhere. It calls ReadImageFile(o.input, &input, &error) with no thread count, though. The WriteOptions it builds carry only pngLevel and tiffCompression. So the file reader and writer never learn how many threads the user asked for. The file code can now code and decode TIFF strips side by side. I only need to pass o.threads through: as the extra argument to ReadImageFile, and as writeOptions.threads. I could let the file layer pick a thread count itself, but that would ignore the user's setting, so I am not doing that.

The tests belong with the file code. A TIFF written with threads 1 and with threads 5 must match byte for byte. The cases should cover LZW, deflate and no compression, a short last strip, and alpha as an extra sample. Reading back with either count must give the same pixels. Strips damaged with undecodable LZW codes must fail, with a non-empty error, on every thread count. I still need to check how a thread count of zero or less is handled.